A UDP session stream can only be set up in one call that needs the peer's address and ports at once. For a publisher's SETUP (RFC 2326, 12.39) that does not fit: the stream has to name its own ports in client_port first and learns the server's ports only from the answer's server_port. The stream should be able to bind its local port pair first and take its destination later, while the one-shot setup keeps behaving as it does now.

Right now SessionStreamUdp does all of it in one go. It marks the stream as TRANSPORT_UDP and binds a port pair with BindPortPair on szLocalIp. It then sets stRtpTo and stRtcpTo from the client IP and ports, arms stRtcpWatch with TakeUdpRtcp on iRtcpFd, and starts the batch and the NetWatch, closing the stream if that fails. A publisher needs its bound ports before it can write client_port, but it has no peer ports until the reply comes back. With the single call there is nowhere to stop in the middle.

I'll split the function at the point where the peer first matters. The bind step sets eKind and returns 0, or -1 when BindPortPair fails. The "to" step does the destination, the watch, the batch and the close-on-failure. SessionStreamUdp then just calls the two in order, so existing callers see no difference. I'll declare both in the header with a comment that cites the RFC section. A caller that binds but never gets an answer probably still needs the stream closed; how SessionStreamClose deals with a stream that is only bound needs a look. Tests should check that the combined call still works, and that after a separate bind the local ports can be read before the destination is set. They should also check that a failed watch or batch in the second step still closes the stream.